Lesson titles and task descriptions are fixed UTF-8 strings read straight from the lesson table, but the lesson type now needs to produce them itself as std::string values. Every place that shows them (the Lessons menu entries and tooltips, the banner and the help guide) should keep showing the same text.

Right now AddLessonsMenu reads lesson.title and lesson.task as raw UTF-8 character data. It wraps them with QString::fromUtf8 for the action text and the tooltip. Fermat::openLesson does the same for the banner, and the help test does it to check the guide. Once a lesson supplies its title and task through member functions that return std::string, each of these callers has to call the function and convert with QString::fromStdString. I'm relying on fromStdString decoding as UTF-8, like fromUtf8, so any non-ASCII characters in titles still come through. The object name still comes from lesson.key through fromLatin1, and key stays a plain field.

The lambda captures lesson by reference and calls openLesson later, so lab::Lessons() must still return storage that outlives the menu. That is worth a look if Lesson changed shape. Tests should pin down that each lesson action's text matches the lesson's title and its tooltip matches its task. The existing guide test keeps checking that the "exact-crossings" title appears.